The questionnaire form still reads and writes the shared global session state (test mode, question recordset, pupil name, error counts) instead of a session it is given. The labelling-image test also needs a clear way to send the pupil back to the questionnaire, either into the test or into the exercise.

Today FQuest is built with no arguments and goes through Modmorvel for everything. That includes modotest as a bare 0/1, rsdomande, caricadomande, chiedinome, errori, titolo and numargomento. FQimage, Formani and Forarg are moving to a Sessione reference passed in at construction, and FQuest has to follow. Otherwise the two assessment forms would talk through two different sources of state.

I give FQuest an explicit constructor taking Sessione& and keep it in m_sessione. I forward-declare Sessione in the header and include the real header only in the .cpp, which keeps the header light. The 0/1 checks become the ModoTest enum (Test/Esercizio). The image form needs a way back, and I would rather not have it poke FQuest's buttons or the mode flag itself. So I expose riprendiTest and riprendiEsercizio, which should behave as if "PASSO AL TEST" or "Mi esercito" were pressed, and FQimage includes FQuest.h to call them. Every place that constructs FQuest must now pass the session, and that still needs a look.

Tests should pin down three things. Form_Load and cmdesercitazione leave the session in Esercizio, and cmdquestionario sets Test. Each of the two resume calls lands in the matching mode. When rsdomande is absent, the message names the table built from the session's numargomento.